The `gong` commands in loadctl (run, export, report) only know a records folder of local database files under the program or data directory. A station that sends its records to a shared records store can't use loadctl the same way the GUI does. Runs queued while the server was unreachable also stay queued. These commands should work against whichever records store is configured. Runs waiting from earlier commands should go out before new ones, so the server keeps each station's order. The operator should be told what is still pending. A new `loadctl gong yield` verb should summarise yield per group.

Today every verb calls `RecordsFolder`, which sets the program directory from `--data-dir` if given and returns `GoNgRecordsFolder`. `Run` passes that folder to the controller with `setRecordsFolder`. `Export` opens `GoNgExportRows` on the folder and then calls `CountGoNgRecords`. `Report` calls `BuildGoNgReport` and `CountGoNgRecords` on it. All of this assumes SQLite files on disk, and none of it knows about a server store.

The records layer now has a store abstraction. The database dialog already takes a `GoNgStore&` and calls `recorderNames`, `mayDelete`, `deleteRecords` and `deleteTable` on it. `GoNgExportRows` now takes a `std::unique_ptr<GoNgCursor>` instead of opening a folder itself, and `BuildGoNgReport` takes the store. Keeping a folder-based path in loadctl would mean two diverging ways to reach the same records. So I'll route every verb through one helper, `Records(options)`. It opens the store through `OpenGoNgRecords` from the records command module, which probably applies `--data-dir` and the configured backend the same way the other records commands do. On failure the helper prints through `Fail` and returns null, and each verb just returns `kFailed`. `Run` then hands the controller `records.get()`. `Export` builds its rows from `records->cursor` and counts with `records->count`. In `Export` and `Report`, the local `qint64 records` becomes `count`, because `records` is now the store.

For `Run`, ordering matters. If earlier runs sit in the store's pending queue, I'll call `sync` before connecting to the device. That way those runs reach the server ahead of the new ones. A failed sync only prints a warning: the new runs still get recorded locally and wait their turn, so it shouldn't block testing. After the loop, and also on the Stopped path that returns early, I'll call `SayPending` so the operator sees what hasn't been delivered yet.

The `yield` verb takes no positional words and accepts `--by`, `--since`, `--until` and `--format`. `--by` defaults to station and takes station, table, day, operator or recorder. `--format` defaults to text and takes text, csv or json. Anything else is a `UsageError`, as is a date that isn't ISO `YYYY-MM-DD`. A missing date becomes a null `QDate`, which I expect the store to treat as open-ended; that still needs a look. The store's `yield` returns `GoNgYieldRow`s and the command only formats them.

Text output shows yields as percentages with one decimal, or "-" when a group has no units. CSV and JSON use the decimal ratio from `FormatDecimal`, or an empty value when there are no units. In JSON, keys are the column heads with spaces and hyphens turned into underscores. Every cell except the group becomes a number, except that an empty cell stays an empty string rather than turning into 0. In CSV only the group column is quoted, with embedded quotes doubled, since it is the only free text.

Tests should pin down several things:
- each `--by` value and the defaults;
- the rejection messages for a bad `--by`, `--format` or date;
- the header row in text and CSV;
- quoting of a group name that contains a quote or comma;
- JSON key names, and that a zero-unit group yields an empty string, not 0;
- `Run` syncing pending runs before new ones and reporting pending on both exit paths;
- export and report counts still matching the rows they wrote, now read through the store.